When a grid uses right-to-left alignment, a column's sort indicator in the header is drawn where it would stand in a left-to-right grid. It is not placed beside the text on the mirrored side of the cell. The header then reads wrong in Arabic and other right-to-left locales. The indicator can end up far from its caption in a wide column, or overlapping the text. The indicator should appear at the mirrored position within its own cell, next to the header text, for plain, markup and rotated header text alike.

Today `DrawSortIndicator` receives an x coordinate worked out for a left-to-right layout. There are three such places. In `DrawRotatedText` it is `R.Right - 10`. In `DrawCellText`'s markup path it is `T.Right + 2`. In `DrawCellText`'s plain path it is computed from `P.HA` relative to the full cell. The text itself already follows right-to-left alignment: `CellTextRect` shifts for node indents on the right, and pictures are mirrored. Only the indicator's x is left unmirrored, so it lands on the wrong side.

I don't want to rewrite each alignment branch for right to left, because that would triple the special cases. Instead I'll add one small inline helper, `MirroredInCell(x, cell, rightToLeft)`, next to `IsMirroredPicture`. It returns `cell.Left + cell.Right - 1 - x` when right to left and returns x unchanged otherwise, and every call site passes its left-to-right x through it. The cell to mirror within has to be the whole cell. For the text paths that means `P.R` rather than the shrunken text rect, because mirroring inside a narrower rect would misplace the indicator. In `DrawRotatedText` the cell is `R`. Left-to-right output must not change. The `- 1` matters because it turns pixel column x into its mirror image exactly, which is what the pixel-mirroring test helper compares against (`width - 1 - x`).

While I'm here, I'll also split the single-line if/else statements in `DrawCellGraphic` onto separate lines to match the style elsewhere. A test should set a wide sort column and draw the header both ways. It should then check that the indicator's grey extent in right to left is the mirror of its left-to-right extent, and that it still stands beside the black text.